Repositories can only be opened from a file path or ":memory:". We want `open` (and its target dispatch) to also accept a "postgresql://" or "postgres://" URI. That would let many processes share one repository in PostgreSQL, opened or initialised on first use.

Right now `open_target` dispatches on two kinds of target. ":memory:" gives a fresh in-memory repository. Anything else goes to `open_or_init_file`, which opens the file or creates and initialises it when its op-heads store is empty. The header already says that a new kind of target should be one more branch of `open_target`, so I'm adding a sibling, `open_or_init_pg(uri)`, rather than teaching the file path about URIs. The header comment will say that URIs with either scheme prefix go there.

The PostgreSQL case has a few things the file case doesn't. Several processes may open the same fresh schema at once, and their concurrent first opens must make only one root. Every failure raises VeskError with the error's full text, but any password in the URI must be masked. The function should release the interpreter lock while it talks to the server. A test should pin down that concurrent first opens produce one root. It should also check that an error message never contains the password, and that both "postgres://" and "postgresql://" route here.